The rate history needs to tell a real answer from an error page, but today's HTTP fetch only hands back the body, and it does so whatever the server's status. The history's fetch should also report the HTTP status of the answer while receiving the body exactly as the existing fetch does. A failed fetch should leave the caller's status and size untouched. The existing fetch's behaviour stays as it is.

Right now HttpFetchWithTimeouts sends the request and receives the body into the buffer. It never asks WinINet for the status code, so a 404 or 500 body looks just like a 200 body to the caller. The update relies on that: it reads bodies whatever their status. So I can't make a non-200 answer a failure. Instead I'll move the work into an internal Fetch that takes an optional status pointer. HttpFetchWithTimeouts passes null, and a new HttpFetchWithStatus passes the caller's pointer. Fetch queries HTTP_QUERY_STATUS_CODE with the number flag after Send succeeds and before Receive. It does this only when a status pointer was given, so callers that don't want the status don't pay for the query. If WinINet can't tell, the result is 0. The status is written only on success, alongside *size, so a failure leaves both as the caller had them.

In the tests, a loop over 200, 404 and 500 against the test service's body endpoint should pin down two things. The reported status matches the status that was asked for, and the 20-byte body arrives unchanged in every case. The unreachable-host test should check that a failing HttpFetchWithStatus leaves a sentinel status and the buffer size alone.